Marking a sub-test in step 3 is entirely manual today. After choosing the test, the psychologist has to place every point of its sequence on the scanned sheet with the mouse. This is slow, and small misplacements skew the measurement.

The program should propose the chosen test's marks from the area's ink, on request (F6) or automatically if the user wants. The proposals should be numbered, with doubtful ones flagged, and the user should be able to move, delete, redraw and accept them (Enter). The automatic setting should be remembered per user. When marking by hand, points should snap to nearby ink, and holding Alt should turn snapping off.

TfrmPasso3 lets the user select an area of the sheet, pick the sub-test from the view's menu, mark it following the instruction in AnaliseTIP, then analyse and confirm. Every mark comes from mouse gestures on TVisualizadorFolha, which the view's events route into the form's handlers. Nothing helps the user place those points, and that is the gap I am closing. I will use the finders in assist/SugestaoMarcas.h. They take a request for the area and test and return a proposal; a separate extractor returns the area's ink features.

The central choice is how accepted proposals become marks. I could write them straight into the analysis. I would rather have the view replay them one by one as the same press-and-release gestures at the same pixels. The view side gets a ReproduzirGesto for this, which takes pixels as given and never snaps. Replaying means every check the marking handlers already make on a hand-drawn mark also applies to an accepted one, and the result matches what the user would get by clicking there. When a handler refuses a mark, it shows its message. I count those in FRecusas so that feeding stops at the first refusal. The refused mark and everything after it stay on screen as proposals for the user to fix. The analysis runs automatically only when the proposal was complete (FPropostaCompleta). When a mark was not found, FNaoEncontrada names it in the new lblSugestoes label.

Editing needs its own state. FPropostas holds the marks in image pixels, in marking order, and FObjetosPropostas holds the view object drawn for each. Proposals show dotted and numbered through the view's new SetRotulo, in one of two colours depending on how sure the finder is. Pressing Delete on a selected proposal removes it, and FRedesenhando and FRedesenho remember its place and kind so the next hand-drawn object goes back into that slot. Because of that, PropostasVisiveis must count a pending redraw as well as a non-empty list. LimparPropostas gives the view back to ordinary marking and can optionally keep the note.

Keys need care. Enter and keypad Enter accept, and Delete excludes, through QShortcut members. I make btAceitarMarcacoes the window's default button while proposals are shown and restore the previous default afterwards. I hold that previous button in a QPointer in case it is destroyed in the meantime. Suggestion is only possible once the test is chosen and before any mark is taken, and AtualizarControlesDaSugestao enables the buttons to match.

For snapping, the form converts the view's image to grey and passes the extracted features to the view's SetAtracao. ImagemCinza takes a QImage by reference so the pixel buffer outlives the grey view of it. The view already drops targets when the image changes, crops or turns, so the form only has to refresh them when the area or test changes.

Both the suggester and the extractor are injectable std::function members that default to the finders. The checkbox's value goes to the user's settings under Marcacao/SugerirMarcacoes. This lets existing tests switch off automatic proposals, and an injected extractor that finds no features switches off snapping, so their fixed pixels stay exact. New tests should cover these cases: F6 shows proposals in order with their labels; accepting a complete set marks and analyses; a refused mark leaves it and the marks after it as proposals; deleting and redrawing refills the same slot; the setting persists; and Alt places the raw pixel.